The configurator window works out for itself which fields, option boxes and invert boxes may be edited, and which captions and units they carry. It does this by running the firmware feature set over its own parameter table, while the controller model runs the same rules over its rows. The two can disagree, and the window does not follow the model when readings are forgotten. I want the window to show exactly what the model has decided. That includes the error counter's visibility and the serial number, so there is one answer to "what may be changed now".

Today frmConfigurator is itself a FeatureTarget. ShowFeatures hands the window to ::ApplyFeatureSet together with params_, the model's version and its service view. The window then enables and disables its widgets through a set of small forwarding overrides such as EnableField, DisableField, EnableOption, EnableInvert, DisableInvert and OptionTicked. Meanwhile ControllerModel::ApplyFeatureSet runs the same function over rows_ through ModelFeatures and records editable_, boxEditable_, caption_ and unit_. That makes two evaluations from two inputs. The window reads option ticks from its checkboxes, and the model reads them from Boxes(Bitmap::Options). Nothing keeps the two in step. When ForgetReadings clears boxEditable_, the model says nothing to the view, so the boxes stay as they were drawn.

I plan to make the window a plain view of the model. ShowFeatures walks the rows from 1 upward and enables or disables each one by model_.Editable, then sets its caption and unit from the model. It skips bitmap rows, live rows, the reserve, the serial number and the error counter, because the feature set does not lock or open those. For each of the kBoxesPerRow boxes, options and inverts follow BoxEditable. An option that is not editable is drawn disabled only when n is at most 5, because options 6 and 7 have no feature of their own and keep what they show. The model already treats them this way in ForgetReadings.

The model does not yet record two things the window needs. ModelFeatures drops SetFieldVisible, and it only flips the serial number's editability. So the model gains a per-row optional visibility, which stays empty where the firmware says nothing, and a flag saying the serial number is shown. Then the window touches the error counter only when the model has an answer, and it calls ShowSerialNumber with the model's service view only when the flag is set. ForgetReadings also has to call TellFeatures after clearing boxEditable_, so the view repaints. Whether serialShown_ and visible_ should also be reset there still needs a look. I leave that alone for now.

I choose this over keeping the window a FeatureTarget and only feeding it the model's rows. The window would still be asking its own checkboxes for ticks, and invert clearing would still happen in two places. The FeatureTarget overrides go away. SetCaption, SetUnitCaption, ShowSerialNumber, SetFieldVisible and SetVersionBoxButtonFace stay as private helpers. ShowFeatures now runs whenever the model reports features, so SetCaption and SetUnitCaption should skip a label whose text already matches. Without that, every call would reset the text and run AutoSize again.

Tests should cover the model and the window. On the model: after ApplyFeatureSet, Visible of the error count row holds whatever the firmware set, and SerialNumberShown is true only when the feature set asked for it. ForgetReadings should produce a features notification. In the window: each field's enabled state matches model_.Editable, options 6 and 7 keep their state when not editable, and an unchanged caption leaves the label untouched.